A single data request of about a kilobyte can make this node send far more than any real requester needs. A slot request is answered with a whole block for every entry it lists, including the same block listed several times. A packet request resends every packet of every zone it names, however the zones overlap, and there is no cap on the number of blocks. Together with a source address that is easy to forge, this lets one datagram set off a flood of sends at an arbitrary endpoint. Each request should get no more than a real requester asks of one partner.

Today HandleDataSlotReqPacket walks the entries, widens base plus offset so it cannot wrap, drops blocks past the count, asks ServableBlock for a cache, and sends the whole block. Nothing stops the same offset from appearing twice, so the block goes out twice, and the number of blocks is limited only by the size of the datagram. HandleDataPktReqPacket copies each item's zones straight into begin/end ranges and hands them to SendPacketRanges. Overlapping zones such as {0,3},{1,2},{0,1} resend the same packets, a block listed twice is served twice, and zone ends are passed on as written. The partner lookup is being tightened elsewhere so that only the partner's own endpoints speak for it. Even so, the serving side should not be able to multiply one request into many blocks' worth of sends.

What should a request be allowed? A requester works on at most CScheduler::kMaxSlotsPerPartner blocks of one partner at a time and asks for each once, so that is the natural cap. I will reuse that constant instead of inventing a separate number, so the two sides cannot drift apart. Within that cap, each packet of each admitted block goes out at most once per request. I want one small per-request tracker, used by both handlers, that remembers which blocks it admitted and, for each, a vector<bool> of packets already sent. The alternative is to dedupe and merge zones inside each handler separately. That would duplicate the logic, and it would still not catch a block listed twice across items.

Ordering matters. A block must pass the bitmap test (m_pBitmap present and TestSlotBit set) before it is admitted, so that blocks we do not hold cannot use up the cap and starve later entries we could serve. In the slot handler, a block seen before is skipped outright, because it was already sent whole. In the packet handler, a repeated block is admitted again, but only its unsent packets are returned. The tracker turns zones into coalesced (begin, end) ranges: it clamps each zone's end to the block's PacketCountOf(cache->Length()), skips packets already marked, and extends the last range when indices are contiguous. If nothing is left, the handler skips SendPacketRanges entirely. The marks are taken when the ranges are built, before anything is sent.

Edge cases: a zone whose first is at or past its end yields nothing. A zone reaching past the packet count is cut at the count instead of being passed on. The bitmap may be null, and then nothing is served. The lookup for repeated blocks is linear, but it scans at most the cap, so that is fine.

This file also needs the scheduler header so it can use the constant. The partner lookup change lives in the partner manager: it no longer moves a partner to a new port, and servers no longer skip the address check. I only need that its callers here still return -1 for a refused source, which the upload tests should confirm.

Tests should check that one packet request listing five blocks, with overlapping zones and a duplicate, sends exactly a's three packets and b's two, in order. They should check that a slot request listing a, c, c+1 and c+2 sends a whole and c whole and nothing more. Both should run as a server client type, since server machines replace caches without waiting and nothing else holds the sends back. A forged-port request should get no sends and leave the partner's address unchanged.